Task list code decides "finished", "paused" and "queued" by comparing display strings in several places: the View action, the filter, the tray digest and the context menu. Each copy has its own idea of what counts. The wanted outcome is that a task's state is read once and used the same way everywhere, so that View, filtering, menus and finished notifications always agree.

Right now TaskView::view pulls the file name and status out of the row's texts array by column index. It hands the raw status string to viewTask, which calls ShareTarget::isFinished to decide between a finished and an unfinished view. TaskFilter and TransferDigest keep their own isFinished helpers, which also match "Finished" or "Seeding". TaskFilter's isPaused is case-insensitive, though. So the rules are scattered, and they hang on column layout and display text. The row already exposes name and state(), and there is a shared finishedOrSeeding predicate. I'll make viewTask take a TaskState and test it with finishedOrSeeding. I'll drop the string check here rather than keep ShareTarget::isFinished as a wrapper.

The empty-name path stays as it is: call finished({}) if there is one, then return. The remote/local branch depends only on the connection's IsRemote flag. Callers that still pass strings need to convert, and tests should go through TaskStatus::fromReport. Those tests should pin down that only the exact "Finished" and "Seeding" reports count as finished. TaskMenuPlan and the filter need the same switch to TaskState.